The LibreOffice backend and the Word backend each carry their own timer for ending a hung office call. The LibreOffice one is a thread-based Watchdog, and Word has its own step-limit object. Both backends should share a single time-limit guard so expiry behaves the same everywhere and there is one place to maintain it.

Right now the LibreOffice header declares a Watchdog class. Its constructor starts a thread that waits on a condition variable for the limit. If the wait runs out before the destructor sets done_, the thread marks expired_ and calls onExpiry. The destructor sets done_, notifies, and joins. Word does the same job differently: a StepLimit member with arm() and disarm() calls, built once with a terminate callback. I'm moving the Watchdog into a shared platform header instead of keeping StepLimit. The scoped form ties the limit to a block, so it cannot be left armed. Keeping a using-declaration in the libreoffice namespace lets callers there go on writing Watchdog unqualified. The declaration leaves this header, so the thread, mutex, atomic, condition-variable and functional includes are no longer needed here. I still need to check that the shared header pulls in what it uses.

Word then builds a fresh Watchdog per step through a watch() helper that terminates the process. It reads expired() before the guard goes out of scope, because the destructor joins and I want the flag settled inside the block. The constructor needs care: expiry has to be read while the guard is alive, and a late object must be released. Tests should pin two things. A call finishing within the limit never fires onExpiry. An overrun fires it exactly once and reports expired() as true.